The manifest inventory CSV writes file paths without spreadsheet sanitising. A hostile file name such as "=sum.txt" therefore opens as a live formula in the spreadsheet of whoever reads the inventory. Inventory paths should be neutralised the same way every report cell already is. The saved record and the SHA-256 list must keep every name exactly.

Today build_sorted_csv_report passes each cell through show_bidi_controls and then sanitize_for_spreadsheet, inline in its loop. build_manifest_inventory_csv_text only applies show_bidi_controls to the relative path. Its header comment defends that: a changed path would no longer name the file. But the record and the checksum list already keep paths exactly for tools. The CSV exists for people opening it in a spreadsheet, so leaving formulas live there is the wrong trade-off. I'll pull the two-step transform into one shared helper, declared next to csv_line, so every CSV export writes cells the same way and the order (markers first, then sanitise) cannot drift between call sites. The report loop and the inventory builder both call it. Size and digest stay unsanitised, since they are numbers and hex.

I also need to rewrite the inventory header comment and the report comment to name readable_csv_cell, and the --inventory-csv help text to say that formula-like names gain a leading apostrophe. The inventory test should pin "'=sum.txt" and the quoted "'=x,y.txt" with a comma. The checksum list still has to show "=sum.txt" and "=x,y.txt" unchanged.